The juvenile viability and ztype-compatibility name builders each spell out their own "of sex …, age …, genotype …" and "… of genotype …" wording. The text should come from the shared name builders that other cell names use, so error messages cannot drift apart.

Right now `juvenile_viability` calls `format` with its own template, "viability_fitness of sex {}, age 0, genotype {}". `ztype_compatibility` builds "{}_ztype_compatibility of genotype {}" from `sex_name(sex)`. They are the only two builders here that use ad-hoc templates. Nearby, `juvenile_survival_probability` already delegates to `survival_probability(sex, 0, z)`. A second copy of the wording can drift if the shared form ever changes. I route them through `of_sex_age_genotype("viability_fitness", sex, 0, z)` and `of_genotype(...)`. For ztype I pick "female_ztype_compatibility" or "male_ztype_compatibility" directly from `sex == 0`, which matches the existing comment.

The output should probably be byte-identical, but I still need to check that these helpers render numbers the same way `u(...)` does. I also need to confirm that `sex_name` gives "female" for 0 and "male" for 1. A test should pin the exact strings for both sexes and a few genotypes. For example, "viability_fitness of sex 1, age 0, genotype 2" and "male_ztype_compatibility of genotype 0". Errors that name these cells should stay unchanged.